Several source files, including the snapshot-saving code, don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short switch cases are spread over several lines. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In the snapshot file, the declaration of `description` in `saveBitmap` puts the `buildBitmapDescription(window, bitmapPropertiesOf(image))` call on one overlong line. In `saveSnapshot`, the `SnapshotFormat::None` case puts a lone `break` on its own line. Neither affects logic. They are layout drift from the configured style, and the same drift shows up in neighbouring files: misaligned `MessageIcon::None` continuations, long signatures, and short cases such as `EMPLOY_SINGLE_FIXED` and `default` written over several lines.

I'll break the long declaration after the `=` and put the `None` case with its `break` on one line, which matches what the formatter produces for short cases elsewhere. I won't hand-tune each file. Running the formatter over the affected files keeps the result consistent. Every edit is whitespace and line breaks only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now come back clean.